When a render fails because the picture file cannot be written, such as a missing folder or a folder with that name already in the way, the user only sees the generic failure message. The command-line renderer should report the system's actual reason, so the cause can be diagnosed.

Today RenderToFile returns only Written or Failed. Every failure leads to the same message box, whose text, as the console tool notes, speaks of memory. The imaging writers WriteBmp24 and WritePng know why a temporary file could not be created or renamed. That reason is lost because neither they nor RenderToFile pass it back. I want an optional std::error_code out-parameter, defaulted to null, on RenderToFile and on both writers. Existing callers and the user-facing message then stay as they are. A richer result type would have forced changes at every call site. RenderToFile must clear the code on entry, because a caller may pass one holding something stale. Early failures such as width zero or too wide to double must leave it empty.

The console renderer then prints the reason when the code is set, and otherwise the plain "rendering failed". Tests should check that a missing folder gives no_such_file_or_directory for both BMP and PNG, and that a directory at the target path gives is_a_directory. In that case the path naturally still exists afterwards. They should also check that an interrupted code set beforehand is replaced.